The recent-projects list in the settings can hold entries that are not full paths, such as relative names, blank lines or stray whitespace, for example after a hand edit or an older write. Reading the list should quietly skip those entries and never build a file from them. The list should keep full paths only, newest first, with no repeats and no more than the limit, and adding a project should move it to the top.

Today `recentProjects()` and `addRecentProject()` both restore a `juce::RecentlyOpenedFilesList` from the stored string. The read filters with `isAbsolutePath`, but only after `list.getFile (i)` has already made a `juce::File` from each entry. JUCE probably asserts when a `File` is built from a path that is not absolute, so the filter comes too late. The write path restores the same list, adds the project and saves it back, so a bad entry is never filtered out. I'd rather stop relying on that class and own the format: one full path per line, newest first. That is probably what the list already writes, so existing settings should still read, but I should check this.

Reading then becomes: split the value into lines, trim each one, and keep it only if it is an absolute path, not already present, and the cap of `maxRecentProjects` is not yet reached. Adding builds on that filtered read. It removes the project's path, inserts it at the front, cuts the array back to the cap, and joins the paths with "\n". This also clears out old bad entries on the next save. Tests should store a value that mixes relative names, blank lines, padded paths and duplicates, then check that only trimmed, unique absolute paths come back, in order and capped. They should also check that re-adding an existing project moves it to the front without making a copy.